The lead-sizes pre-pass and the real run share one list reader. That reader is threaded with an optional sizing pointer, so every tool line and milling row branches on which pass it serves. This makes the run path hard to follow and easy to break. The sizes pass should stand on its own, read the list the same way, and give the same lead sizes.

Today `ReadLeadSizes` calls `ReadProcessList` with a `SizesPassT*`. That pointer is handed down to `ProcessLine` and `MillingLabel`, and each checks whether it is sizing or machining. `NoteRowSizes` takes the whole `SizesPassT` and writes its `Sizes` and `LastTool`. I want `ProcessLine` to report tool lines and milling rows as their own results, and let each caller decide what to do with them. The run changes tool and machines the row. The sizes loop, `LeadSizesOf`, notes what the row asks its leads for. With that split the aggregate struct has no purpose, so `NoteRowSizes` should take the `leads::SizesT` and the last-tool string directly. It still sets the last tool for cycles 81–87 and 91–93 and notes the row only for 91–93.

The line padding and the `//` end handling have to stay identical in both loops, so they belong in one shared helper. `LeadSizesOf` also takes over the check for project type 3. A test should confirm that the sizes match the old pass. It should cover a row that fails its checks and so ends the pass, a "//" terminator, a repeated tool name that differs only in case, and a project other than 3 returning empty sizes.